The sources are not formatted to a consistent style. Some long signatures run past the line limit, and hand-aligned one-liners would be mangled by the formatter. We want the whole tree, including this echo probe, to pass clang-format cleanly. The deliberately aligned blocks should keep their layout, so a format check can run without noisy churn.

EchoProbe has a few lines that clang-format would rewrite. The audioDeviceIOCallbackWithContext signature runs long, so I wrap it after outputs, keeping the parameter alignment under the opening parenthesis. roundTrip() has extra spaces before its inline body. The formatter collapses those to one, and since there is no neighbour to line up with, I let that happen. The behaviour stays the same: impulseFrame, restart(), the atomics and the round-trip arithmetic all keep their meaning.

The pair audioDeviceAboutToStart and audioDeviceStopped was written as short one-liners. If the formatter reflows them, it probably breaks whatever column-style alignment is intended there. I fence them with clang-format off/on rather than tuning global alignment options, which would hit every file. The other files use the same fencing for their tables of one-line accessors, enum values and switch cases. There is nothing behavioural to test. The check that matters is that clang-format over the tree produces no further changes and that everything still compiles.